The bridge server tests and the MCP answers tests each define a file-scope expiry constant with the same name, kExpiry. Both hold the same instant, 1785147300000 ms, and the page snapshot loader sits privately in the answers test. When the test sources share a scope, for example in a combined build, the names probably clash. Even apart, a search for kExpiry cannot tell the server session's expiry from the one used to build recorded answers. I want each test file's expiry to carry its own distinct name. Every test should behave exactly as it does today.

The server test fixture starts serve_bridge with kToken, the bodies, kExpiry, the flags and a clock that reads now_. Several tests lean on that one constant. The health case in RoutesAndRefusals builds its expected body with expires_at_ms set to std::to_string(kExpiry). ExpiryEndsTheSessionAndClosesThePort sets now_ to kExpiry and expects the thread to finish, running to be false and the port to refuse connections. AStopRaisedBeforeServingEndsAtOnce passes kExpiry straight to serve_bridge. The answers test has its own kExpiry, which it passes to mcp_response_for_request and McpEndpoint. In this file the value is kStart plus 900000, which works out to the same number.

The trouble is that two file-scope constants share one generic name. If these sources end up in one scope, they probably collide, and the shared name also hides which side each value belongs to. I'll rename this file's constant to kServerExpiry and the answers file's to kAnswersExpiry. A name that says what the value is for reads better than wrapping each file in its own namespace. Renaming also keeps every call site greppable.

The value must stay kStart plus 900000, and every use in this file has to move over together. That covers the fixture's serve_bridge call, the health body string, the now_ assignment in the expiry test, and the standalone stop test. If one use is missed, the build fails. If a use ends up on a different value, the health body or the expiry trigger drifts and a test breaks. kStart and kToken keep their names because they are not duplicated. At the same time, the answers file loses its private page_snapshot and calls testkit::page_capability_snapshot instead. I still need to check that the testkit version reads the same vector file and returns null when parsing fails, so the is_object assertion keeps its meaning.

No new test is needed, since behaviour does not change. The existing ones should still pin down that the health body reports exactly the expiry the server was given. They should also confirm that moving the clock to that instant ends the session and closes the port. The recorded golden answers should match byte for byte with the renamed constant, since its value is unchanged.